Measured dimension texts can only show a segment's length in master units, using the chosen number of decimals. Users who work in sub-units, such as millimetres in a metre-based file, want the measured text in sub-units instead. The unit choice should be saved with the other text settings.

Today dimText_measure takes the distance between the segment's two base points in UORs. It converts that with zmlibUtil_UORToMasterP, falls back to the raw UOR value when no master value comes back, and formats the result with measuredDecimals. There is no way to ask for sub-units. I plan to keep that value as the base. When the new measuredUnits setting is MEASURED_IN_SUB, I scale it by the file's sub-units per master, read through a new host call mdlModelRef_getSubPerMaster for the active model. I scale only when a master value exists, because scaling the raw UOR fallback would be meaningless. The host call returns 0 when no design file is open, so I multiply only when the factor is positive and otherwise leave the length alone.

The setting also needs a field in UserInterfaceData, a default of master units, and a place in the texts resource at offset 12, which was reserved and zero. That means older files load as master units. On unpack, any value other than the sub-units value should count as master units. For tests, a segment of 12.3456 in a file with mm per m and one decimal should read 12345.6. The packed bytes and the round trip should keep sub-units.